The chat window currently tracks its own connection state through several loose flags: whether it is online, whether the disconnect notice has been shown, and whether a send just failed. It also optionally owns a reconnector, and it has two constructors, one that stays down and one that logs in again with a password. This bookkeeping is spread out and easy to get wrong. The window should take a single optional relogin setting. It should ask one place whether it is logged in and show notices when that state changes, so that behaviour after a drop stays consistent.

Right now ChatWindow connects directly to TcpClient's disconnected and connected signals. It keeps _online, _disconnect_shown and _send_failed, and when a password is given it also keeps a Reconnector, whose trying, reconnected and refused signals each append their own notices. The password-less constructor is the base, and the password constructor delegates to it and then bolts on the reconnector. So the rules for "may I write to the socket" and "which notice goes next" are split between the window's handlers and the reconnector's lambdas, and they touch the same flags. That split is where state drift creeps in.

I want to move this into a connection-level session object that owns the logged-in state and any relogin. The window would then hold it in a unique_ptr and react to a single state_changed(state, reason) in _on_session_state. There would be one constructor that takes a Relogin defaulting to Relogin::none(). I prefer this over keeping Reconnector and merging the flags, because the state belongs to the connection, not the widget, and it is testable without a window. send_message then checks that the session state is Online. Otherwise it leaves the text in the editor and calls try_now, which should do nothing when relogin is none. I also add a showEvent override, probably so that a state reached before the window is visible still gets reflected.

The session has to be created and subscribed before get_users is sent, so that a request failing immediately still yields its notice. Callers of the password constructor must now pass a relogin value instead, and reconnector.h drops out of this header. Tests should pin down several cases: a drop without relogin stays down and shows one notice; a drop with relogin shows the reconnecting, reconnected and refused notices; and text typed while offline is kept, not lost.